The order dialogs (purchase order, customer order, article codes) and the partner search window expose their form widgets, such as the fields, combo boxes and the save and search buttons, as public members of the dialog classes. Any code can reach in and change them, and the classes can't reorganise their internals without breaking callers. I want these form widgets out of the public interface of the dialog classes. The tests still need to drive the real widgets: type into fields, click the buttons, read the combo boxes. They must keep the same coverage and the same behaviour.

Right now the tests in this file treat the dialogs as open structs. The purchase-order test reads `dialog->libart`, `lilart` and `libew` to check the server defaults, then clicks `dialog->BUSuch` to start the supplier search and `dialog->BUSpeich` to save. The search step clicks `search->BUSuch` and takes the result table directly as `search->LNRSULI`. The capture-text test types into `order->txtknr` and presses Down on `codes->liacod`. Other test files do the same with `txtlnr`, `infotext` and the combo boxes. All of this only compiles because the widgets are public members of `FMBestell`, `FMAuftrag`, `FMAcods` and the search window.

Once those members stop being public, every one of these lines breaks. I don't want each test to go through `findChild` by object name. That moves the error from compile time to run time, and it repeats string literals all over the suite. Adding a getter per widget on each dialog class would put most of the old surface back into the public API. So I'll add one access point per dialog kind that returns the form for tests: `purchaseOrderUi(*dialog)`, `customerOrderUi(*order)`, `articleCodeUi(*codes)` and `searchUi(*search)`. Call sites stay nearly as short and stay type-checked. The production classes keep their widgets to themselves, and only the test helpers are allowed in.

The result table is a bit different. The search window probably already uses its list in its own logic, and the tests only need it as a `QTableView`. A small `list()` accessor on the window reads better there than going through the form. The short-name field `SKBEZ`, `rowCount()` and `currentRow()` are still reached directly in these tests. I'm leaving them as they are for now and checking whether they stay part of the window's intended interface.

The new accessors have to be declared somewhere the tests already include, and each must hand back the dialog's actual form instance, not a copy. Otherwise clicks and typed text would land on widgets that aren't on screen. The same rewrite is needed in the order-dialog tests, the partner-search tests and the server-work test, which types a supplier number and presses save twice during a retry pause. I'm also checking that nothing outside the tests still reaches these members.

No behaviour should change, so the existing tests are the check. The purchase-order flow must still see "NB", "SP" and "letzter Einstand" as defaults and carry the chosen supplier from row 2 of the search list into `txtlnr`. The capture-text dialogs must still open with the main window as parent and save after input. If any of these fails after the switch, the accessors aren't pointing at the live widgets.